When a company is saved from the companies and users form, a bad number in the code, purchase or sale invoice consecutive, or NCF boxes produces different messages depending on what is wrong. A sign, a decimal or a too-large value gets an older wording without the box's name, such as "El código de la empresa debe ser…". An empty box gets the «Campo» message that names it. Users should see one consistent message naming the box for every such problem (empty, sign, decimals, too large), and nothing should be written when any of them occurs.

Today bActualizarEmpresa_Click checks these numbers twice. First comes a hand-written chain. ValidarEntero runs on the code only when it is non-empty, against kMaxCodigoEmpresa. ValidarNumeroColumna runs on boxes 12, 13, 15, 16 and 17, against kMaxNumeroFactura or kMaxNumeroNCF, each with its own lowercase description. Then CajasValidas runs over all 18 boxes with a LimitesCajas table that already lists the same boxes, 0, 12, 13, 15, 16 and 17, with the same upper limits. Whichever check fails first decides the wording. A signed, decimal or oversized value is caught by the chain and gets "El consecutivo actual en factura de venta debe ser un número entero entre 0 y 999999999", with no period and no box title. An empty consecutive gets past the chain and reaches CajasValidas, which gives "El campo «Consecutivo Actual en Factura de Compra» debe ser…". The cause is simply the redundant first pass.

I am dropping the hand-written chain and letting CajasValidas with the limites table be the single gate, rather than teaching the chain to word its messages like CajasValidas. The table already carries every bound the chain enforced. Keeping two copies of the same limits is how the wording drifted in the first place. The comment above codigo is updated to say that empty, signed, decimal and too-large numbers are all refused there, naming their box. The old note that an empty code goes on to the store no longer holds, because CajasValidas already refuses it with "no puede quedar vacío".

codigo is still concatenated into the select statements built after the check. That is fine only because CajasValidas returns before them for anything that is not a plain whole number within its limit. I should confirm that CajasValidas really rejects signs and decimals the way ValidarEntero did, and not only values out of range. The new test expectations show it rejecting "-4" and "4.5". Separately, the descriptor passed to Guardar probably gains a further member elsewhere. The two aggregate initialisations of r, one in bActualizarEmpresa_Click and one in bActualizarNcf_Click, need an extra trailing {} so that member is spelled out empty. Nothing else in the NCF path changes.

The empresaNumeros test data should pin down that each bad value produces exactly one message and that the costing notice does not come. That covers an empty code, a code of 40000, an empty consecutive, and a consecutive of "-4" or "4.5". The message must be in the «Campo» form with the box's title and a final period, and the company count must be unchanged. The rows for the oversized code and the signed and decimal consecutives change their expected text to the «Codigo de la Empresa» and «Consecutivo Actual en Factura de Venta» forms. The test's lead comment changes to match.